The audio layer can only play, stop, pause and resume a module. The demo needs to jump to any order and row of the song, and to loop a range of orders without a gap. It also needs to ask how many orders the song has. It should be able to start the song silently paused, ready to be stepped or resumed. Without these, nobody can seek, loop or single-step a section while working on it.

Today this file exposes thin wrappers: MusicPlay, ChannelStop, ChannelPause, ChannelResume, ChannelGetPosition and ChannelIsActive. Each goes through WithMusic to reach the ModuleMusic behind a handle. The engine now wants to seek to an order, loop orders, pause and step frames. For that it needs to move the song, loop it, learn the order count, and begin playback already paused. ModuleMusic is gaining SetPosition, SetLoop and OrderCount. SetPosition takes the output clock so it can clear the queued positions and note the new place. This file only has to forward calls in the same style. That means passing layer.clock to SetPosition, just as MusicPlay does for Play.

For the cued start I reuse Play followed by Pause inside one WithMusic call. I don't add a new state to ModuleMusic. That way the song starts from the beginning, paused, and can still be skipped or resumed. MusicOrderCount returns 0 when the handle matches no music, because the count starts at 0 and WithMusic presumably does nothing for an unknown handle. Tests should check that a seek is reported by ChannelGetPosition, that a cued music advances only through ChannelSkip, and that a negative first order ends the loop.